The download list has no user control today. A transfer cannot be cancelled, a failed one cannot be retried, and finished entries cannot be cleared. When a podcast is removed, its queued and running downloads keep going. Users need to stop, retry and tidy up downloads from the list, and removing a podcast should stop fetching its episodes.

Right now the library's Remove only unlists the subscription through the model, raises SubscriptionsChanged and saves settings. Downloads already queued for that podcast stay in the list, and the download run keeps working through them. The library also has no entry point for cancelling or retrying a row, or for clearing finished rows. The engine and model are gaining the pieces for this: state transitions under the model mutex and a transfer stop for the running row. So the library side should stay thin. CancelDownload and RetryDownload take a UI row as a long long, reject negative values, and forward to the engine as size_t. The model decides whether the row's state allows the action, and the engine raises the event, except for a cancelled running row, whose end the worker reports.

RemoveFinishedDownloads marks done, failed and cancelled rows as Removed in the model. It then raises DownloadStateChanged with Removed for each row and returns the count. Remove should call engine_.CancelDownloadsOf(record) after unlisting and before the change event. QueueDownload already refuses unlisted subscriptions, so nothing new slips in after the cancel. Tests should cover: a negative row returns false; retry on a waiting row is refused; clearing raises one Removed event per finished row; removing a podcast cancels its waiting entries and leaves other podcasts' entries untouched.